When a large photo opens in a sub-window too small to show it at working size, the reduced view is not ready when loading ends. The loader only prepares an intermediate reduction of the picture, and the view is shrunk a second time when it is shown. That costs time at the moment the picture should appear, and the two-step result is not the same as reducing the whole decoded picture once. The view should be ready when loading finishes and should equal a single reduction of the picture. The background scaling should also never slow the decode itself.

Today `PictureLoader::load` runs two side jobs through `scaleWhileDecoding` while the JPEG is decoded into the row feed. One scales the canvas part. The other builds a `ViewSource`: a reduction of the picture to `Workspace::viewSourceSize(rows, cover, shown)`, which keeps at least twice the view's pixels each way. `finish` passes it to `offerViewSource`, which stores it as `viewSource_`. When the sub-window asks `workingView(shown)`, it still resizes that source down to `shown`. So the step the user waits for still runs after the load, and the pixels come from two reductions instead of one.

Since the loader already knows `shown` from `workspace_.viewSizeOf(cover)`, I want the side job to scale the rows straight to `shown`. The result is the finished view. The loader will hand it over as a `ShownView` carrying the picture key, the working size `cover` and the image. `Workspace::offerView` keeps it, and `workingView` returns it as it is when three things match: the picture's cache key, `workingSize_`, and `shown`. If any of them differs, for example when the user resizes the window or the working size changes, it falls back to the existing `viewSource_` path. I keep that path rather than feeding the new view into `viewSource_`. A view-sized image would fail the "twice the view" rule there and force a rebuild, and `viewSource_` has to stay a valid source for other view sizes. `viewSourceSize` is then used only inside the workspace, so it becomes a file-local helper there and drops out of the header. When `shown == cover` nothing is reduced, the future stays invalid, and `offerView` with a null image clears any earlier offer, so an old view cannot stick to a new picture.

Both side threads only follow the decode, so they should not take CPU from it. At the start of `scalePartWhileDecoding` I lower that thread's own priority to 19 with `setpriority` on `gettid()`. This is per-thread niceness and needs `<sys/resource.h>` and `<unistd.h>`. It is only harmless if each call gets a fresh thread. I still need to check that `scaleWhileDecoding` launches its own thread and does not reuse a pooled one, because a pooled thread would stay lowered for later work.

Nothing else in `finish` changes in order. The canvas part is offered first, then the view, then `RebuildWorkingImage` runs, so the offer is in place before the sub-window first asks for its view.

A test should load a wide JPEG, here 4000×800, into a sub-window that shows it reduced. It should check that `reducedView().reduces()` holds, and that the shown image equals `Resampler::resize` of `JpegCodec::decodeCovering` at the working size, scaled straight to the shown size. That equality only holds for a single reduction from the whole decoded picture. The test should also check that no prompt appears.